The walk between time-varying bounds runs only on the scalar path, one trial at a time. The AVX-512 and AVX2 lane kernels should run it as well and end every trial exactly where the scalar definition ends it, so bounded simulations get the vectorised speed.

The AVX-512 lane helpers can blend two vectors under a mask with pick. They have nothing that reads per-lane entries from a table indexed by step, and nothing that tests lanes against moving upper and lower bands. The bounded walk reads gain, noise, upper, lower and time at each lane's own step, so the kernels need a 64-bit-index gather and a leave test. For the gather I use the masked form with an all-lanes mask of 0xFF, starting from a zeroed register, so the result never depends on an undefined value. For the leave test, a lane has left when x is not less than upper or not greater than lower. The unordered predicates NLT_UQ and NGT_UQ also count a NaN position as having left, which matches the scalar test, where inside is false for NaN. Only active lanes are compared, which is why the mask feeds the compare.

The AVX2 side needs the same pair of helpers, and LaneSetup needs a bounds pointer that the standard walk sets to nullptr. The scalar bounds walk must report time[step] after incrementing step, so that time now means "time after k steps" and matches what the lane kernels report. Tests should compare position, time, step count and inside flag on every supported path against the definition.